The battery status reply ("state word, then three numbers") is parsed with a single scanf-style call. A number too large for an int has undefined behaviour there, and other device replies read their numbers in different ad hoc ways. Battery text should be parsed with the same well-defined decimal reading as the other replies, and give the same results for valid input.

CLiveDevice::ParseBatteryText currently passes the whole line to sscanf with "%30s %d %d %d". It uses the returned count as the number of items that read, and leaves `values` partly filled. The word part is fine. The three %d conversions are the problem, because an out-of-range value there is undefined. The other parsers are moving to the shared ReadDecimal in device/DecimalText.h, so this one should use it too. I keep sscanf only for "%30s%n", which fills the word buffer with the same 30-character bound and tells me how far it got. Then I read up to three numbers with ReadDecimal, stepping a string_view past each one, and stop at the first number that does not read. That keeps the meaning of `scanned` as "items read in order".

Two edge cases need care. First, with empty or all-blank text, sscanf used to return EOF, which is -1. Now `scanned` becomes 0, so the callers' checks on that count still need a look. Second, I rely on ReadDecimal skipping leading whitespace the way %d does, so the numbers are found after the word. Tests should cover a full line, a line that stops after one or two numbers, a number that overflows, and empty text.